The sample-document tool can write the default two-page sample or a plain text document of N pages. It has no way to produce a page built around a large image. The render benchmark needs a cold image page: a certificate whose template draws a big JPEG background behind roughly a megabyte of ornament and small print. Without it, image decoding and heavy templates go unmeasured. The tool should be able to write such a two-page certificate on request. That option should be documented in the usage text, and combining it with a page count should be refused as a usage error.

Today main() parses --pages and --lines and starts a QCoreApplication. It then always builds the package inline through QBuffer and QuaZip, either as the two-page sample or as the N-page text document. A certificate with a JPEG background is a different kind of document. A shared builder, CertificateDocument in support/certificatedocument.h, already builds it as a whole package. So the tool should call CertificateDocument::Package() rather than grow a third zip-writing branch here. That keeps the benchmark's page and whatever else uses the builder identical.

The new branch is driven by a boolean flag, --certificate, registered with args.Flag. If Package() returns an empty byte array, I print "cannot build the package" to stderr and return 1, since writing an empty file would only confuse the benchmark later. The existing QBuffer/QuaZip block moves into the else branch, so the default and --pages outputs stay as they were. --certificate with --pages > 0 is a usage error, worded like the existing "--lines needs --pages" check. --lines with --certificate but without --pages is already caught by that existing check.

Encoding a JPEG probably needs QImage's image-format plugins, and drawing the ornament may need a QPainter with fonts. Those want a QGuiApplication rather than a QCoreApplication. The tool runs headless in benchmark scripts, so I set QT_QPA_PLATFORM to offscreen when the variable is empty. An explicit user choice still wins. The switch costs the other modes little, and one application type is simpler than choosing one per mode.

The header comment and the usage string both gain the new form `[--pages N [--lines L] | --certificate]`, with a short line on what the certificate is. Checks worth pinning down:
- the certificate file opens as a two-page document;
- the pair --pages with --certificate exits through UsageError;
- the default and --pages outputs are unchanged.

The run script or benchmark that consumes the certificate probably still needs a look to call the tool with the flag.